JPEG decoding currently has no cap on the memory libjpeg allocates internally. Progressive files make it buffer whole-image coefficient arrays, so one crafted or huge file can exhaust memory. Decoding should instead fail cleanly once it passes a limit tied to the caller's pixel budget.

Today decodeJpeg picks a scale, calls startDecompress and lets libjpeg allocate whatever it needs. For a progressive file the library keeps a whole-image coefficient buffer. That buffer is sized from the header dimensions, so the pixel budget we enforce on our own output buffer does not bound it. The library already has a knob for this: info.mem->max_memory_to_use. I'd set it before startDecompress, so that oversized virtual arrays make the library fail through our error path into failJpeg. That seems better than trying to predict coefficient sizes ourselves from the header.

The limit should come from LoadOptions. Other codecs probably want the same figure, so I'd compute it in a shared codecMemoryLimit helper next to budgetError: the pixelBudget, capped at 2^40, times 8 bytes, plus 16 MiB for tables and rows. max_memory_to_use is a long, which may be 32-bit, so I'd clamp to LONG_MAX with climits. Whether exceeding the limit really errors, rather than trying a backing store, depends on the libjpeg memory manager in use and needs a check. A test should decode a large progressive JPEG under a small pixelBudget and expect failure, and decode a normal progressive file under the default budget and expect success.